When several SEPs are flashed and reset together, any SEP that never comes back online after its reset is not reported as failed by its unique id. Neither is one whose worker thread cannot be started. Each such SEP should appear as its own failure, in both serial and parallel runs. Each SEP's restart wait should also not stack up when they reset together.

Today resumeActivity() is virtual and creates its own Stopwatch just before the retry loop. Each SEP therefore starts its own 60-second RestartWaitMs window when its turn to resume comes. SEPs reset together are resumed one after another, so the waits add up. I will make resumeActivity non-virtual and add an overload that takes a shared `const Common::Stopwatch&`. The run can then start one clock for a batch, and every SEP in it counts against the same 60 seconds. The no-argument form just passes a fresh Stopwatch, so existing callers behave as before. Whether anything overrides the virtual needs a check before I drop it.

For failures, I add a public fail(why). It logs the reason with the SEP's unique id. If m_result is still a success, it replaces it with a failure carrying that id, and an earlier failure is left as it is. The run calls it for a SEP not found after its reset and for a thread that cannot start. Tests should pin both cases: with restarts that never finish, every SEP's id is listed in serial and in parallel runs; with one refused thread start, exactly one id is listed and only that SEP lacks the image.